On the day lists screen, moving through the day-kind list with the arrow, page, Home or End keys acts on every row passed. Each key press can rebuild the day box, change the heading and take focus away, so no one can walk the list by keyboard. The keys should only move the selection. Enter should then take the kind reached, just as a click would.

Today the day-kind list qor15.bk3 probably behaves like a classic list box: every change of selection from the keyboard raises Click. The screen's Click handler treats that as a choice. It shows the day box qor15.dq25, sets the heading qor15.dq22 to the chosen kind and moves focus to the day box. A single Down therefore chooses the first kind and throws the user out of the list. The same flaw appears wherever choosing from a list hands focus elsewhere, such as the unit list, the stored vouchers, the voucher categories and the structure nodes. So I would rather fix this once in the list box than add key filtering to each screen's handlers. I'll give the list a mode that chooses on Enter. In that mode the navigation keys move the selection, raise KeyDown and do not raise Click. Enter still goes through KeyDown and KeyPress, and then raises Click. A mouse pick still raises Click at once. The day-kind list then opts into that mode.

The edge cases belong in the list box itself. Enter with nothing chosen takes the first entry, once. An empty list chooses nothing. A handler that zeroes the key in KeyDown, or drops the character in KeyPress, stops the choice. For this screen, the test should walk Down, Down, Down, End, Home, Down, Down. After each key it should check that the day box stays hidden, the heading is unchanged and focus stays on the list. It should then press Enter and expect the third kind, 日销售明细, to become the heading, with the day box shown and focused, empty until a day is entered.